The table rules compare each cell's /Headers ids with the /ID of other cells by their raw bytes, so the cost of a comparison grows with how long the ids are. The work budget counts comparisons, not bytes. A document with a few very long ids, named over and over, can make the check far slower than the budget suggests. I want the work of checking header ids to stay bounded whatever the ids' length, and to give the same findings as today.

Today `TableCellData` keeps its /ID and each /Headers entry as a plain `std::string_view`. `TableLoadState::header_arrays` is a `std::map` from array to a vector of those views. Each array is read once, and every element counts against `work` through `spend`. But when a header id is matched against a cell id, or placed in an ordered set, the bytes are compared in full. One comparison counts as one unit of work, yet it can scan an id of any length. That lets the cost run well past the 16 × max_object_count bound.

My plan is to give every id a number, with ids of equal bytes sharing a number, and to compare the numbers. `TableId` holds the bytes, kept for quoting in messages, and the number. I find the number once per string object through a `SharedFacts<std::uint64_t>` keyed by the object. On the first reach, `numbers_by_bytes`, an `unordered_map`, hashes the bytes and hands out the next number from its size. So each string object's bytes are hashed once, however many arrays or cells reach it. Two distinct string objects with equal bytes must still get the same number, which the bytes map ensures. I also move `header_arrays` onto `SharedFacts`, probably through a `try_get` that passes on a resolution error, so that a failed read is not stored as an empty list. In the code that uses the ids, sets of strings probably become hash sets of numbers. Quoting undefined ids in a message has to decode only up to its character limit, so that long ids stay cheap there too.

Tests should cover several things. Equal ids held in different string objects, and ids reached through a reference, must still match. Headers that name undefined ids must still be reported. A table full of very long ids, named many times, must stay within the work limit. Quoted ids must be cut off at the limit.